In FormDatiPXX::Calcola, the check outcome stored in EsitoControllo is flattened to a plain true/false, so any specific value ControllaDati reports is lost. The stored outcome should match exactly what the check returns, in both the first pass and the four-pipe second pass.

At the moment, after each CalcolaPortata call, Calcola runs ControllaDati on s.PortataAria and maps the result through a ternary to motore::Vero or motore::Falso. Any non-zero result therefore becomes Vero, whatever its actual value. If ControllaDati reports more than a yes/no, which seems likely, anything later that reads s.EsitoControllo only sees the collapsed flag. I can't keep the ternary with extra branches, since I don't know every value the check may return. So I'll store the return value directly, converted to motore::Flag with a static_cast.

The early `if (!s.EsitoControllo) return;` still works as long as motore::Falso is zero, which I should confirm. I also need to check that every value ControllaDati can return is valid for the Flag type. Both call sites, before and after FlagPassaggio is set to 1, need the same treatment. A test should check that EsitoControllo holds ControllaDati's exact result and that a zero result still stops the calculation.